The test that checks every query's result, outputs and last log message is hard to read and to extend. It builds a struct of nine outputs, a lambda to set the expected values, and a field-by-field comparison, so adding a query means editing several places. It also never clearly states that a failing query leaves its outputs untouched. I want the same coverage written directly, with each call beside its expected result and message and each output checked once. The failure-helper style already used in this file should carry over, so similar tests stay consistent.

Today QueriesFillTheirOutputsOnly defines a local Outputs struct holding session lists, id lists, names, a home session, share, folder, status and error, each with a sentinel start value. Every case is a lambda that takes an Outputs, a result, a second lambda that writes the expected changes into a fresh Outputs, and a last message. The loop runs each case on its own Log, compares all nine fields, and maps session lists to their ids, checking that computer_name stays empty. This catches a query that writes the wrong output, but most of each case is boilerplate. The "unchanged" lambda and the duplicated comparisons hide what each query actually fills.

The file already has ExpectFailures, which takes message/callable pairs and expects -1 and an "[ERROR] "-prefixed last message. That is nearly the shape I need. It only lacks a chosen result and a message used as given. So I will generalise it: a small Call struct with message, call and a result defaulting to -1, and ExpectCalls that runs each one under one Log and compares the result and log.Last() to the exact message. ExpectFailures then becomes a thin wrapper that prefixes "[ERROR] " and delegates, so its existing callers keep working unchanged. Defaulting result to -1 lets failure entries leave it out, which reads naturally.

For outputs I will give each query its own variables instead of a per-case struct. The session lists all, enabled and with_conf each start with one element, so the checks prove they are emptied first. row_ids starts at {42} and names at {"old"} for the same reason. home keeps "keep" in its last field to show that field is not written. Failing calls and the "z" lookup that finds nothing write into shared kept and kept_number sentinels. Checking those at the end proves that no failure touched its outputs, which is the property the old unchanged lambda expressed. I will say so in the test comment. A helper IdsOf turns a session list into ids and keeps the computer_name-is-empty expectation, tagged by id.

One edge worth care: getSessionStatusAndErr("no", ...) gets kept_number for both status and error. Aliasing is fine since a correct failure writes neither. getFolderInfoBySession with "e" hits the 256-byte name and must fail without writing share or folder, so it also gets kept. The "cannnot get home share sync folder QQ" message has no trailing newline. I will keep that note beside it, since exact match matters.

A trade-off is that all calls now share one Log rather than one per case. That is fine because only the last message after each call is compared, and ExpectFailures already works that way. The calls also run in sequence against the same database. None of them write rows, so order should not matter, though I should confirm no query mutates the table.

The final checks pin ids {1..7}, {2,4} and {2..7} for the three lists, row ids {2..7}, and names a, b'c, c, d, d, e. They also pin the home session {1, "HoMe", "", 4, 1, 8, 9, "/h", "keep"}, folder "/h", status 10, error 7, share "x", share_folder "/d2", and both sentinels unchanged. These are the same expectations as before, written in one place each.